The font device-loss test asserts on how many reset attempts and success messages the renderer logs. That ties a font test to device-reset logging, which the device-loss tests already cover, so logging changes can break it. It should check only that fonts are restored and draw identically.

FontsDrawTheSameAfterDeviceLossAndReset draws a frame first. It then calls MarkLog, loses the device on the next present, and queues one E_FAIL reset result so the first reset fails. After the second Run it checks CanUpdate and counts two "pD3DDevice->Reset  hr=" lines and one "Reset Device Success." in LogSinceMark. Last, it compares pixels with the earlier frame. The log counts describe the reset loop, not fonts. DeviceLossTest already pins the reset log sequence exactly, so the font test duplicates it and breaks if that wording changes.

I am dropping MarkLog and both log counts. I am keeping the queued failing reset, since it still makes the fonts see the loss twice. I am also keeping CanUpdate as TRUE and the pixel equality, which together say every font was restored and draws the same. I could move the counts into a device-loss test instead, but the exact log sequence there already covers the successful reset. Whether Count and CountPrefix are still used elsewhere needs a look. Separately, in DeviceLossTest I am inlining StartAndLose and WithoutParameterLine into their single test, with no change in behaviour.